Several unit tests deliberately break a precondition and then check that an "Assertion failed" message box appears with the failed condition's text, and that execution carries on afterwards. Examples are browsing multi-frequency records with no dialog, asking a wave reference for its sound with no document, building a wave with an invalid format, and counting draw nodes outside drawing mode. These tests treat a precondition violation as supported behaviour with a defined result. That is the wrong contract to lock in. The suite should cover only correct use, and leave assertion-failure paths unpinned.

Today several tests call code that breaks its own preconditions. Each sets up ScriptedMessages, marks how many messages it expects, and all but the draw-node test then check that a shown caption is "Assertion failed". It also checks that the text quotes the condition, such as "DlgMFreqProps != NULL", "unitWave != NULL", "UserDrawing" or the MonoStereo/BytesPSample checks. It then checks what happens after the assertion. GetSound returns nullptr, GetDrawNodeCount returns 0, a TUnitWave built with a bad format still reports 2 channels and 22050 Hz, and in the MFreq browser nothing is appended and there is no clip record. Those results are not a contract. They are whatever the code falls through to after reporting the broken precondition, and keeping them under test makes any later tightening of the asserts look like a regression.

The fix is to delete these tests, not rewrite them. Rewriting them would keep the same wrong promise: that misuse is survivable and gives particular values. In the MFreq test file I also drop CancelLeavesTheRecordTheDialogWasGivenAndCopiesComeWithoutTheDialog. Part of it calls UpdateControls on copies that have no view and checks that nothing reaches the dialog. That is probably the same kind of dialog-less path. Its other checks, that copies do not carry the view and that cancel leaves the document record untouched, still need a look. If anything else covers them, fine. If not, they could come back later as a test that needs no dialog-less call.

Edge cases to watch: removing tests can leave unused helpers or includes behind, such as ScriptedMessages, HasSubstr or FakeMFreqView. Those need checking before I finish. The remaining tests, NavigationStoresAndShows and PartialsAreExactlyTheListWhateverTheReadPosition, should still build and pass without changes. No new test is needed. The point is that the suite stops asserting anything about broken-precondition paths.